The fuzz check on written JSON fails falsely when the variant map's parser turns an out-of-range number into an infinity. The writer then emits null, and the exact comparison reports a mismatch. Numbers that parsed into infinity should be accepted as null in the written text and its read-back, so the fuzzer stops flagging correct behaviour.

Today SameJson in the fuzz helpers first requires the two values to have the same type, then compares them kind by kind, with doubles judged as the Doubles mode says. The parser lets a few out-of-range spellings through as infinite doubles. The writer writes those as null. So when CheckWrittenText compares the map's document with the compact or indented text, an infinite double on the left meets a null on the right, the type check fails, and FUZZ_CHECK fires. Probably the same happens when comparing the map with its re-read copy.

I'll add a NonFinite mode to SameJson. It defaults to Same, so existing callers keep strict behaviour. Under WrittenAsNull, an infinite left-hand double matches only a null. Only the left side is checked, because infinity comes from the original parse and null from the writer. The mode has to pass down into array elements and object values. Member names skip it because they are strings. I use the new mode in the three checks that compare the map with written or re-read JSON. The compact-versus-indented comparison stays strict. A test should confirm that an over-range literal such as a huge exponent round-trips as null, and that a finite number paired with null still fails.